The template handler tests still run against the whole legacy program. They read the current employee and employee table from it, check the hex-to-binary conversion by reading .tem files back from disk, and look for a LastModifiedBiometrics line in KVDClock.ini. One test even has to set the program's template type only because the file writer uses it in the file name. These tests should depend only on what the handlers are given. They should check what a handler passes on to be kept, and whether it asks for the change to be stamped. The file writer's own rules are not theirs to test.

Today the template tests use the program handler fixture. The employee in transfer is app.CurrentEmployee, the employee list is app.EmployeeTable, and the read helper passes app.settings, app.keys and app.reporter into blnReadPacketFromBioFile. A retrieved template is checked by reading "data/BioImages/30_1.tem" back as 348 bytes of 0xAA. The biometrics stamp is checked by searching KVDClock.ini for a dated LastModifiedBiometrics entry. So both checks pass through the program's file writer and its ini handling. That is why OddTemplateLengthShowsHalfAByte sets app.run.TemplateType to "ANSI378": the writer names the file by that type.

I'm moving these tests onto the handler fixture that the clock-settings and upload-file tests are also moving to. There, services.data records what the handlers hand over instead of writing it. A retrieved template then shows up in services.data.templateFiles as a card number, a finger index and the template text. I'll add a keptTemplates helper that renders each entry as "<card>_<finger>:<text>". The expectations then read as the hex text the clock sent, 696 'A' characters for card 30, finger 1, not converted bytes. The stamp becomes a count, services.data.templateStamps, and I expect 1 after a good retrieve.

I could also keep the program fixture and add a fake beneath it, but that keeps the tests tied to the global app state the handlers are meant to be free of. Passing the employee as a fixture member, and calling blnReadPacketFromBioFile with services.settings, services.keys and services.errors, matches how the handlers will actually be called. The three profile tests then assert on their own employee record, not app.CurrentEmployee. A small encryptedProfile helper over strProfileEncryption with services.keys and services.errors replaces three copies of the same call.

Refusal needs care. Before, the two-byte "0FA3" template was refused because the writer accepts only 348 or 2,488 byte plain templates. That size rule belongs to the program's template files, not to the handler. So the test now sets services.data.refuseTemplateFiles to make the keep fail. It still expects the "Transmission Fail: Terminated Download" line, templateAvailable left at 0, and no stamp. The odd-length case no longer needs a template type, since nothing is named here. The expected "348.5 bytes" message stays the same.

Reading a template to send still goes through disk. blnReadPacketFromBioFile and the send path probably open the .tem file themselves, so writeTemplate stays a real file write, now through folder.writeFile under "data/BioImages/". The upload check that used app.messageLog now looks in the fixture's progress lines. The single-request test fills services.data.employeeList. Both archive tests move to keptTemplates as well. For a new registration, that means "30_0" and "30_1" with the 696-digit texts in order. For a finding recorded after the registration, only "30_0" should be kept, and no 77 entry should appear.

The tests should pin down several things. A good retrieve hands over the exact received text for the right card and finger, stamps once and ends the exchange. A refused keep stamps nothing and ends the transfer. The archive keeps each template of a registration under the registered user, not the later finding. Profile reads fill, or leave untouched, the employee the test passes in. The other fixtures are moving in the same way, so the shared support header needs the data fake to have templateFiles, templateStamps and refuseTemplateFiles. I still need to check that it does.